When someone picks a file (for example to import) and the picker opens in the folder that holds Tavo's data store, the picker's listing silently drops the locks Tavo holds on the store's files. If another SQLite client then opens the store while the picker is up, the two programs no longer coordinate, and writes can be lost or the store damaged. Browsing that folder must leave the locks in place, another program opening the store meanwhile must still work, and every write made before and after the picker must survive a restart.

Today the file selector plugin calls QFileDialog::getOpenFileNames or QFileDialog::getOpenFileName, depending on the "multiple" argument. It passes the parent window, the title, a filter built from the extensions, and the Documents folder as the start. The store itself probably lives in that same Documents folder, so the picker usually opens right on top of tavo.sqlite and its -wal and -shm files. To fill in each row, and the type column in particular, the dialog probably opens each file to look at its contents.

That read is the cause. POSIX record locks belong to the process and the inode, not to a file descriptor. When any descriptor in our process on a file is closed, every lock the process holds on that file goes with it. SQLite relies on its locks on the -shm file to coordinate WAL readers and writers. So a passing open-and-close of tavo.sqlite-shm, done only to name its type, leaves SQLite believing it holds locks that the kernel has already dropped. A second client opening the store at that moment could recover or checkpoint the WAL under us, and then writes go missing.

I don't want to fix this in the store. Changing SQLite's locking mode, or using exclusive locking, would change how other clients can open the store. Relying on the native or portal dialog running outside our process isn't something I can count on everywhere either. The problem is in how the picker lists files, so the fix belongs there. I'll write one helper, runFileDialog, that takes a title, start folder, filter and mode, builds a Qt widget QFileDialog and runs it modally. It will set up its QFileSystemModel so that types come from the file name alone and no file is ever opened just to list it. It returns the chosen paths, or an empty list if the user cancels. The plugin then simply picks QFileDialog::ExistingFiles or ExistingFile from "multiple" and forwards the rest. That also removes the two branches it has today. Any other place that opens a file dialog probably needs to move to the helper too, and I still need to look for those.

Some edge cases matter. All three store files have to appear with a type still filled in, because a blank type column would be a poor way to avoid the read. Cancelling must give an empty list. Single and multiple selection must both still work through the mode. Since the store may be anywhere the user points the picker, I want the helper's behaviour to hold for any folder, not only Documents.

The test works at the kernel level so it checks the real thing. A helper reads /proc/locks and looks for a POSIX lock held by our pid on the inode of tavo.sqlite-shm. After opening a TavoDb and writing a setting, that lock must exist. A zero-delay timer then finds the modal QFileDialog and its QFileSystemModel. It waits until the folder shows at least three rows, and until tavo.sqlite, -wal and -shm each have a non-empty type in column 2. Then it checks that the lock is still held, runs an external sqlite3 "select 1" against the store (which must exit 0), and rejects the dialog. A small awaited helper waits on the store's futures.

After the dialog closes, the test writes a second setting, drops the store, reopens it, and expects both the earlier and the later value to read back. That pins down that nothing was lost across the dialog, the foreign open and the restart. The test depends on Linux's /proc/locks and an installed sqlite3, which seems acceptable for this suite.